RingToXY in TSphericalPrj uses a scratch buffer that belongs to the thread rather than to the projection. Its memory stays held until the thread exits, even after the projection is gone. The buffer should belong to each projection so its lifetime follows the object.

Right now RingToXY keeps its per-point view data in a function-local static thread_local vector of TViewPoint. It gets resized to the ring's point count on each call and reused to avoid reallocating. TViewPoint is a struct local to the anonymous namespace holding x, y, z and a drawn flag. Because the vector is static thread_local, one buffer is shared by every TSphericalPrj instance on that thread. It keeps its largest capacity for the whole life of the thread, and its lifetime is unrelated to the projection.

I'll make the buffer a member, ring_, and have RingToXY bind a reference to it so the rest of the function stays as it is. The member needs the element type in the class declaration, so TViewPoint moves into TSphericalPrj and the local name becomes an alias to TSphericalPrj::TViewPoint. The header needs the nested struct and the ring_ member. It is also worth checking whether RingToXY is const or whether one instance can be used from several threads at once, because a member buffer is not per-thread. A test should project rings of different sizes one after another on one instance and check that the XY output matches what it was before.